Comparing a saved point table with a controller reports differences the controller cannot have. The controller keeps no Note for a point, yet today a row with a note counts as different. That covers a row holding only a note. As a result, a controller freshly restored from a file never compares equal to that file. The difference list also prints the file side in a different shape from the controller side, for example "I,45.00,30," or ",,,". Notes should be ignored, and both sides should read alike.

Today pointDiffers compares four columns: Mode, Position, Speed and Note. Each is checked against the record body's fields as text, and past the body's end a field is empty. The controller's body never carries a Note, so any row with a note counts as different, including a row whose only content is a note. comparePoints also reads the Note column from the grid. When a row differs, it reports the cells joined with commas. That gives "I,45.00,30," with a trailing comma for an empty note, and ",,," for an empty row, while the controller side reads "I,46.00,30" or "(no record)".

The fix is to compare only Mode, Position and Speed. I lower kColumns to 3 and drop NoteColumn from the columns comparePoints reads. I considered keeping the Note and matching it against a fourth field, but the controller keeps no note, so such a check would only ever produce false differences. A fourth field in a record is now ignored as well. The existing "B" rule (compare the Position as a small number, then skip the rest) is left alone.

For the report, I add a small formatter so the file side takes the controller's shape. An empty row reads as the no-record text. A brake row keeps only Mode and Position, like "B,1.00". Other rows keep three fields. The header comment on pointDiffers needs rewording to match. Tests should pin down several things: a note and a fourth field no longer count, and a note-only row against no record is equal. The list should read "I,45.00,30" against "I,46.00,30" and "(no record)" against "A,10.00,20". Restore-then-compare with noted points should also finish successfully.